The find sheet's "Search in" pop-up lists its catalogs as bare text. In the express panel, each catalog appears with an icon: "All Entries" with the catalog icon, and each category with the outline icon of its kind. Because the find sheet drops those icons, folders, collections and smart categories are hard to tell apart there. Each entry in the pop-up should show the same icon the express panel shows for it.

Right now the sheet's constructor fills m_searchIn by calling addItem with only catalog.title for each entry in m_find.catalogs(). The catalog entries carry only a title and a list of ids, so the sheet has nothing to choose an icon from. The ids can only tell "All Entries" (empty ids) apart from the rest, not one category kind from another. So I first carry the category's kind ("F", "C", "M") through both Catalog structs. The asset manager's findCatalogs() already reads it, and catalogsOf already has it. OVNFind::addCatalog takes it as a defaulted argument, so existing callers keep compiling. The kind stays empty for "All Entries".

In the sheet I add a small helper in the anonymous namespace. It takes the icon from the shared icon set: outlineIconForType(kind, 10) when a kind is present, toolbarIconFor("DBMini") when the ids are empty. A null image becomes a null QIcon so the item still appears. A catalog with no kind but with ids gets no icon rather than a wrong one. Passing icons in from the asset manager would tie the find model to widgets, so the sheet looks them up itself. The test should open the sheet with an added "M" category and check that each row's icon pixels match the expected image. It should also check that different kinds give different images, so a single shared icon can't pass.